Every harborctl subcommand that talks to the service manager should behave the same way. Today they differ in their "not running" message and in how the sending node is named. If the manager disappears mid-request, only some of them return exit 3 ("manager not running"); the others report an ordinary failure. Scripts should see one consistent outcome.

Four subcommand files each carry their own copy of the send-to-manager steps. Each one checks that the SvcMgr node exists, registers a temporary ServiceNode, sets the destination and sends. The copies have drifted apart. The config path prints "the manager (…) is not running" and re-checks NodeExists after a failed send, so it can return kExitNoManager. The regs copy does no such re-check. The services copy builds its own "harborctl-<pid>" node name, keeps its own exit-code constant, and reads the RC codes itself. The listing path repeats the whole sequence inline.

I'll write one shared sender next to PrintReply. It takes the command and an optional `from`, uses SenderNodeName, sets the destination itself, and keeps the post-failure re-check, so a manager that vanishes counts as not running. The header needs its declaration, with `from` defaulting to null, and needs kManagerNode visible. Callers keep their own SetTimeout. Losing the services copy's "no answer" message is fine only if SendCommand reports time-outs itself, which I still need to check. Tests should cover exit 3 with one message when there is no manager, exit 3 when it dies mid-request, and --from naming the sender for regs.